The room menu actions for switching rooms, restoring the full list, deleting the full list and narrowing the list do nothing today. They need to work: copy or clear the room's list files, remember the room, warn when something cannot be written, and restart the program.

Right now switchRoom, restoreFull, deleteFull and narrowList are empty stubs, so the menu items are dead. Each one has to act on the room's saved list and the working list, store the room number, and then restart. In the header I'll declare a few private helpers next to the other Files/Start state. safeRoomText returns the trimmed room text, or an empty optional after a message when the text would name a file outside the folder. It reuses the check roomBoxAccepted already does, which I'll pull out as roomTextSafe, and it drops the 1..10 bound that only applies to saving. warnUnwritten lists the paths it could not write. restart shows a message and then calls startNewInstance, which launches the program again and exits without the close question.

Edge cases: a room that was never saved has no list file, so the working list is left alone instead of failing. deleteFull truncates both files and removes duplicate failure paths. restoreFull uses its own restart text and writes the room number only after the message. Tests should check the file bytes afterward, for example a missing room list and a rejected room text, which are what the new bytes, put and setRoomBox fixture helpers are for.